The document's layer count is a plain field that callers set by hand, separately from the bitmap list it describes. A test or caller can forget to set it or set it wrong, and the count no longer matches the layers. The count should always follow the document's actual layers.

Today `ImageDocument` holds `layerCount` as a writable member. Code that adds layers through `growByOneLayer` or `sizeLayerBitmaps` seems to update it, yet tests such as the delete-last-layer test here and the `oneLayer` helper still set `doc.layerCount` themselves after building the bitmaps. That means two sources of truth can drift apart. Making the count read-only, and deriving it from the document's own state, closes that gap. Keeping the field and adding checks would still leave it writable. One catch is that during buffer view the count is 5 for the exposures, and `bufferBitmaps` may not be empty, so the count probably has to depend on which list is active. I still need to check that.

Every reader changes from `layerCount` to `layerCount()`, and the manual assignments go away. The tests should show that growing, sizing, removing, reading a project, connecting a series and creating the buffer each report the right count with no assignment by hand. That includes an empty document returning 0.